When the engine tears down and forgets plain objects bound to Lua, the work runs outside any script call. If a garbage-collector finalizer raises an error during that cleanup, the whole program aborts. Such errors during teardown should be logged and cleanup should carry on, rather than crashing the application on shutdown.

Right now forgetPlainObject checks for a null state or object, then works directly on the Lua stack. It fetches the metatable for the given type name with luaL_getmetatable, does its lookups when that is a table, and restores the stack top at the end. It is called from engine teardown, not from inside a protected script call. Any push can let the collector run. If a __gc finalizer raises there, the error goes unprotected and reaches the panic handler, which ends the program.

My plan is to move the body into a lua_CFunction and run it with lua_cpcall, passing the object and type name in a small struct as light userdata. That avoids pushing arguments before the protected call starts. I'll keep the null checks outside the protected call. On a nonzero result I log the message, falling back to a fixed text when lua_tostring returns null, then pop the error value. Wrapping every caller instead would be more intrusive. A test should make a finalizer raise during forgetPlainObject and check that the error is logged, the process keeps running, and the stack top is unchanged.